The test fixture's helper that takes back the last sale line and returns its article to stock ignores whether its SQL statements succeed. If either fails, tests then run on a ticket that silently still has its line, or on wrong stock. Any such failure should stop the test run loudly.

In Boutique, retirerDerniereLigne runs two statements through executer. The first adds one to EnStock for the article of the VENTES row with the highest Id. The second deletes that row. Both results are discarded. Elsewhere, executer's result is being used to carry failures instead of swallowing them. Here a failed UPDATE or DELETE would leave the fixture in a state the comment rules out: a ticket that does not have 50 lines again. A later assertion would then fail far from the cause, or even pass by accident.

I chain the two calls with && so the DELETE does not run if the UPDATE failed. That avoids removing the line without giving its stock back. If either call fails, I call qFatal with a short message. This is fixture setup, not the behaviour under test, so aborting is cleaner than threading a result back to every caller. I am assuming executer's result converts to bool, as the other callers' !r checks suggest; that still needs a check. No new test is needed. Existing tests that use this helper cover the path that works.